The restore window has no icon of its own. In the taskbar, the window switcher and the title bar it shows the desktop's generic placeholder, so it is hard to pick out among other open windows. We want a proper application icon that says "restore" at a glance: a rounded square in the app's accent colour with a circular "turn back" arrow on it. It should be drawn the same way as the app's other symbols so it stays sharp at any size, and it should look the same whether the desktop is light or dark.

Today the symbol painter knows seven names: circle, the filled-circle variants, the two warning triangles, and the two eyes. shapeOf builds each one as a filled QPainterPath in a 24 by 24 box, and paint and pixmap render it in a given colour. Nothing produces an application icon, so the window falls back to whatever the platform supplies. The glyph we need, a counterclockwise arrow, is also not in the set. Both gaps live in this file.

I would rather draw the icon than ship a bitmap resource. The painter already turns paths into crisp images at any size, and a drawn icon needs no asset pipeline. So I add the arrow as an ordinary symbol, arrowCounterclockwise, listed in names() and reachable through shapeOf. That way any existing check that walks every name covers it too. The shape is an arc of radius 7.6 around the centre. It starts at 70 degrees and sweeps 290, which leaves a gap at the top right, and I stroke it 2.2 wide through strokeOf. Qt measures arc angles counterclockwise with y pointing down. The end point is therefore (12 + r·cos, 12 − r·sin), the forward tangent is (−sin, −cos), and the outward normal is (cos, −sin). The head is a triangle whose tip sits 3.6 ahead along the tangent and whose base sits 1.2 behind the arc's end, 3.4 to each side. I also add a small centre dot of radius 2.0. The stroke, head and dot overlap, so I call simplified() on the result, as eyeSlash does, to get one clean outline.

The icon itself is a new SymbolPainter::applicationIcon(side). It returns a transparent QImage holding an antialiased rounded square inset by 6% of the side, with a corner radius of 20% of the side. The square is filled with the accent colour, and the arrow is painted in the on-accent colour into the square shrunk by 12% of the side on each edge. I use a QImage rather than a pixmap so it can be built and inspected without a screen. Callers can wrap it in a pixmap when they need one. I pin both colours to Style::Appearance::light instead of reading the palette, because an application icon should look the same on every theme. This needs includes for QImage and ui/Style.h.

The window side changes as well. The restore window, and an application-level identity setup, set this icon (at 256) as the window icon, alongside the display name and the desktop file name. Those calls belong to the window code, not here.

A test should check three things. First, the new name appears in names() and gives a non-empty path that stays inside the 24 box. Second, applicationIcon returns an image of the requested side with transparent corners. Third, a pixel just inside the square's edge has the light accent colour, and the centre pixel, which the dot covers, has the on-accent colour. At small sides the antialiased edges may blend, so the test should sample away from them.